Game startup should bring up the script system as its last step. When a game is missing its compiled script data, its error texts or its SYSTEM_START label, startup must report a fatal error, ask to quit and return failure. It must not start the frame thread, and the main loop should then end at once. Today the startup and shutdown tests build games with no script section at all and expect them to start cleanly, so they no longer describe a valid game. The tests need to give every started game a minimal working script, and a test should cover the failure paths.

The startup tests in this file build their games from small sources. Most carry only a [project] section and an empty [error_texts] section, and then expect game.start() to return 0: ArgumentsProbesAndOutputSize, DesktopSizedWindowWhenTheProjectGivesNone, CreatesWindowZeroHiddenWithTheProjectsSizeAndCaption, and the two tick_mode = 1 shutdown tests. None of them defines a script. Once startup brings up the script system last, a game without its compiled script data or a SYSTEM_START label is no longer a game that can start. Those tests would then fail for a reason unrelated to what each one checks, whether that is window size, caption, arguments or the frame thread.

My fix is to give each of these tests the smallest script that keeps a game alive. That script is a SYSTEM task, labelled SYSTEM_START, that loops forever and waits one frame each time round. It matters most for the tick_mode = 1 tests. EndsTheFrameThreadOnAnOutsideQuit checks that frame_thread is joinable and that closing_flag is still 0 after start, and TickModeOneRunsTheWholeProcess runs engine_main until close_at_pump. A script that ended at once might end the run early, so the task has to idle rather than finish.

I don't want that script pasted into every test. The test harness already has kMinimalSource, which needs the same section, so the harness gets one shared constant, kIdleScripts, and kMinimalSource reuses it through a macro. Each test then adds std::string(HeadlessGame::kIdleScripts) to its own project text. The wrapping is needed because a literal and a const char* can't be joined with +. Inline copies would drift apart as the script syntax changes; the shared constant keeps a single definition.

The failure path needs its own test, AGameWithoutItsScriptDataReportsAndStops, with three cases:
- The source has error texts but no [scripts] section. I expect the loader to complain that vtc.vbn is missing.
- The source has the idle scripts but no [error_texts] section, so vte.vbn should be the missing file.
- The source has scripts and error texts, but the only label is ELSEWHERE, so there is no SYSTEM_START. This should produce report code 108180.

I'm not sure which exact code the loader uses for the two missing files, so those cases carry a 0. The test checks the code only when it is non-zero, and for those two cases it checks only that a fatal report exists.

In every case the test should pin down the following:
- game.start() returns 1.
- core.closing_flag is 1.
- window_records[0]->close_mode is 2, which is the quit request.
- The last entry in core.errors.reports has fatal set to 1. The test asserts that the reports are non-empty before reading the last one, so a silent failure fails the test cleanly instead of reading past the end.
- core.frame_thread is not joinable, which shows the threads never started because the script system is the last step.

SCOPED_TRACE on each source makes it clear which case failed.

Other places probably need a look as well. Any remaining test that starts a game from a hand-written source, rather than from kMinimalSource, will also need the idle scripts. The new demo-scene test builds from the demo's game.vts, so the demo source has to contain its own SYSTEM task. I should also check that the builder writes vtc.vbn and vte.vbn whenever the [scripts] and [error_texts] sections are present, since the first two failure cases depend on those files being absent only when their section is missing.